The zip extraction engine works silently and cannot be steered by its caller. Encrypted entries are always tried with an empty password and skipped with no message. Every file is written with its stored folder path. No caller can decline to replace a file that already exists. Entries skipped for an unsupported method, a path that leaves the target, or bad data give no explanation. Also, when the archive name holds a wildcard, the target folder is never created first.

Callers need to be able to supply passwords, decide on overwrites, flatten folder paths and receive per-entry messages. Existing callers must keep working unchanged.

Today `ExtractZip` takes only the archive and target strings and passes them to `ExtractOne`. For an encrypted entry it builds a `ZipDecrypter` from an empty string and checks the 12-byte header. If that fails, it calls `results.Warn()` and moves on. An unsupported method (anything other than 0, 6 or 8), a name that `SafeEntryPath` flags as unsafe, and a CRC or data failure each only bump the result code. Nothing tells the caller which entry went wrong or why. There is also an ordering slip: `fs.MakeFolder(target)` runs only on the single-archive path. With a wildcard the matches are extracted into a folder that may not exist.

The fix is to give the engine an options record and a set of caller-supplied answers. The options hold the archive, the target, whether to keep folder names and whether to overwrite everything. The answers are print, replace and password callbacks. I prefer callbacks to baking in policy, such as always overwriting or reading a password from somewhere fixed. The engine stays free of UI, and a host like `ExtractArchiveResult` can choose to swallow text, always replace and never give a password. I keep the old three-argument `ExtractZip` as a thin wrapper that fills an options record and passes empty answers. That relies on the options' default values: folder names kept and everything overwritten. I still need to confirm those defaults in the header. Otherwise a wrapper with no replace answer would start skipping existing files.

All messages go through one small `Say` helper that does nothing when no print answer is set. This gives messages for the unsafe skip, the unsupported method, the wrong password and the bad data or CRC. For passwords I ask once per encrypted entry into a 256-byte buffer. If the answer is missing or does not return 1, I treat the password as empty. I always force the final byte to zero so a careless callback cannot leave the password unterminated. When a non-empty password fails the header check, I try it once more after `fs.OemToAnsi`, because archives made on DOS-era tools may have hashed the OEM form. An empty password is not retried.

The overwrite check sits after the method check and before any decryption work. That way we never prompt for a file we would skip anyway. When `overwriteAll` is off and the path exists, the file is replaced only if a replace answer exists and returns 1. With no answer, the file is kept. For flattening, folder entries are skipped outright. For files I strip everything up to the last `fs.Separator()` in the relative path. This assumes `SafeEntryPath` has already normalised separators, which I believe it does but should verify. Two entries with the same leaf name will then collide, and that is what the replace prompt is for.

`ExtractZip` now also rejects a null archive or target with `ZipResult::Severe`. It moves `MakeFolder` ahead of the wildcard branch, so both paths create the target. The consequence is that a missing archive now still creates the target folder before returning `NotFound`, which I accept. The `ExtractArchiveResult` entry point has to switch to the new overload with its swallowing answers.

Tests should pin down several behaviours. A wrong or absent password skips the entry with a warning and a message, and a correct one extracts it. An OEM-only password succeeds on the retry. An existing file survives when replace returns something other than 1 and is overwritten when it returns 1. Flattening drops folder entries and directory prefixes. A wildcard archive into a fresh target folder works. The legacy three-argument call still extracts with paths and overwrites.